The multi-process tests for the encoder and ADA units run the link in real time. On a loaded machine they sometimes fail with time-outs because the simulator is starved for a moment and a reply arrives late. These tests need to be able to wait much longer for replies, while every other test keeps the default board configuration it has today.

The test helper VexaIni builds a Vexa.ini from a list of board Kinds and unit lines. Every board section gets Kind, LineMax=2, StlMax_1=8 and StlMax_2=8, and nothing else. So a test cannot set how long the link waits for a reply, and the real-time two-process tests inherit whatever the default wait is. I want an optional timeOutTimes argument that defaults to 0. When it is positive, every board section also gets TimeOutTimes_1 and TimeOutTimes_2, each set to that value, which means a wait of timeOutTimes × 200 ms. When it is 0, the generated file is byte-for-byte what it is today, so existing callers and the time-out tests that rely on the default keep working. Writing both line keys with one value keeps the interface small. No current test needs different waits per line or per board.

The callers then need to pass the value through. The VexaEnc and VexaAda Start fixtures get a matching defaulted parameter, and only the two-process and channel-semaphore tests pass 25, which is 5 s. A test should confirm that those cases no longer time out under load and that the default path leaves the ini unchanged.